When the bridge is told to stop, a library source that is partway through a read carries on to the end. It may walk a whole tree of pictures or wait on a locked database first. A stop request should end a read in progress promptly, with no snapshot, so the program can exit without delay.

Today the source base class offers read(), stamp() and location(). Once read() starts, nothing outside it can interrupt it. The stop request probably lives as an atomic flag in whatever drives the sources. I want the caller to lend that flag to a source by pointer. Then read() can poll it between items and hand it on to the slow pieces it uses. Those pieces are SqliteDatabase, for its busy wait, and the Thumbnailer. A virtual stop() would need locking in every subclass, so I am not using one. I store a const pointer to std::atomic<bool>, null by default so existing callers keep working. setCancel stays public. cancelled() and cancelFlag() are protected, so subclasses can check the flag or pass it down without owning it.

The flag must outlive the read, and the caller has to guarantee that. The DigiKam and Shotwell sources need to pass cancelFlag() into SqliteDatabase. The folder-walking source should probably check cancelled() inside its loop and return no snapshot when it is raised. Tests should cover three things. A flag raised before read() gives no snapshot. A null flag behaves exactly as before. A raised flag ends the database busy wait early instead of running the full timeout.